The salt window still uses the generic widget names from its form designer: ProgressBar1, Memo1, row labels Label1 to Label3, and scale fields numbered Scale1 to Scale8. Neither the member names nor the object names say what a widget shows. That makes the code hard to read, and it makes tests and style sheets that look widgets up by object name fragile. The same cleanup is going on in the other tool windows. I want every widget in the salt window to carry a descriptive object name and member name. The layout, texts, colours and behaviour must stay exactly as they are.

Today the SaltWindow constructor builds a grid. It has three row labels named Label1, Label2 and Label3 with the texts "Kvinna", "Man" and "Du". It then makes one coloured label for each entry in the kScale table, and a running counter names these Scale1 through Scale8 in table order. Under the grid it adds a QProgressBar called ProgressBar1 with range 0 to kMaxGrams, and a read-only QPlainTextEdit called Memo1 that holds the design text. showSalt later clamps the computed progress into the bar and writes the summary lines into the memo.

The problem is that the names carry no meaning. Scale5 only means something if you count through the table. Memo1 and ProgressBar1 say what kind of widget something is, not what it shows. The other tool windows are already moving to m_-prefixed members and camelCase object names, such as nutrientList, periodGroup and explanation, so this window should match.

For the scale labels I could keep the counter and build names like "scale" plus the index. That keeps the link to table position, though, and that is exactly what makes the names opaque. Instead I'll add a name field to ScaleField and give each of the eight entries its own name, such as womanTooLittle, womanRecommended, womanLimit, womanTooMuch and the matching man entries. Each name then sits right next to its row, span, colour and text. The index variable goes away. Because name is the first member, every aggregate initialiser gains a leading string. I'll read the names with QString::fromLatin1, since they are plain ASCII identifiers, while the display text keeps fromUtf8 for "För". The row labels become womanLabel, manLabel and youLabel, still matched to rowTexts by index.

The bar becomes m_saltBar with the object name "saltBar". The memo becomes m_summary, named "summary", since showSalt fills it with the computed summary. Its setup stays the same: read-only, the design text, and a minimum height of five line spacings plus twice the frame width plus 8. I'm only rewrapping that height expression to fit the line length. Nothing about the layout, stretch factors or the resize to sizeHint changes.

The member declarations in the header have to be renamed to match. I also need to check for anything that still looks up "Memo1", "ProgressBar1", "Label1" or "ScaleN" by object name, such as tests, style sheets or other code in the project. Those lookups would quietly get a null pointer, so each one needs updating. It's probably worth confirming that no other window relies on these names either.

A test should create the window and find each widget by its new object name: the eight scale names, the three row labels, "saltBar" and "summary". It should check that each scale label still carries the text and background colour of its kScale entry. It should also check that the bar keeps the range 0 to kMaxGrams. Last, it should call showSalt with a known state and confirm that the summary text and the clamped bar value come out as before.